The test files that exercise wave parsing each carry a private copy of the same little byte builders: concatenation, chunk framing with padding, the RIFF/WAVE wrapper, the "fmt " body, and generated frame data. Other tests write whole wave headers field by field. The copies have already drifted apart, for example in how frame bytes are generated and in which format fields they can express. I want these tests to build their files from one shared set of helpers, so that a layout is described once, reads the same everywhere, and a fix lands in one place. Test coverage and outcomes must stay unchanged.

This wave file test defines its own builders in an anonymous namespace: a Bytes typedef, Cat, two Chunk overloads that pad odd bodies unless asked not to, FmtBody and Fmt for integer PCM with a length that cuts or zero-extends the sixteen standard bytes, FrameByte and Frames, Riff with an optional declared size, and Cut. It pulls PutTag, PutU16, PutU32, ScratchDir and WriteAll one by one from testsupport. Another test file has almost the same builders plus extensible-format and ds64 support, and the scan tests hand-roll complete headers. So the same structure exists in at least three places.

The shared header now owns these builders. The richer format description from the other file, a struct carrying tag, channels, rate, align, bits, valid bits, mask, sub-tag, a foreign-GUID switch and a length, is a superset of what this file needs. So I keep a thin local Fmt(channels, rate, align, length, storedBits) that fills the struct with tag 1, valid 0, mask 0, sub-tag 1, no foreign GUID, and passes the length through to FmtChunk. The many table rows that call Fmt(2, 44100, 4, 18) and similar can then stay as they are. I considered rewriting every call site to spell out the struct, but the positional shorthand reads better in those tables. Once the file needs the shared names broadly, `using namespace testsupport` is simpler than a growing list of using-declarations.

The edge cases are about byte equality with the old builders. In the richer struct, a length of 0 means the default of 16 (or 40 for extensible), not an empty body. The "fmt 0" row must therefore keep building its empty chunk through Chunk directly, which it already does. Lengths 14 and 18 have to cut and extend exactly as before. The "fmt huge" row needs the unextended default body under a forged declared size. FmtBody(FmtFields{}) gives tag 1, two channels, 44100, align 4 and 16 bits, which matches the old FmtBody(2, 44100, 4). The format-acceptance test passes storedBits through, including the align-5 case, so the bits field must reach the header untouched.

Frames is where the copies differ. Here each byte is 1 plus a position modulo 120, chosen to avoid both 0x00 and 0x80 so no frame reads as silence. The other file used modulo 251, which only avoids 0x00 and can produce 0x80. I need to check which pattern the shared Frames uses. If it can emit 0x80, any test here that depends on non-silent frames may quietly weaken, so the stricter pattern is probably the right shared choice.

Other things to follow up. FrameByte and Cut go away locally, so any remaining uses in this file must resolve to shared versions or be rewritten. That still needs a look. The old WaveBytes in the test-file support is dropped in favour of a field-based one, so its callers in the scan tests move over too. Includes switch from the old support header to the new one, which presumably still exposes ScratchDir and WriteAll to OpenedWave.

For verification, every existing case in ChunkLayouts and the format tests should keep its expected result, offsets, sizes and frame counts unchanged. That only holds if the shared builders produce byte-identical files. A direct check worth having is that Fmt(2, 44100, 4) equals the hand-written sixteen-byte chunk, and that the shared Frames never emits 0x00 or 0x80.